The C++ sources and tests are wrapped at an older, narrower line width. Statements that would fit on one line are split across several, which does not match the style now wanted. Reflow the code to the project's current formatting so that nothing changes in behaviour and future edits produce tidy diffs.

In this test file, the lambda in recordingPresenter spans three lines even though its body is a single push_back. The EXPECT_EQ in WithoutPresenterWritesCaptionAndTextToStandardError is also split over two lines. Both fit within a wider column limit. The other files need the same treatment: short function bodies go on one line, long argument lists are re-broken, and a single-statement if or for body goes on its own line rather than sharing a line with the condition. This looks like a formatter run with a wider limit and that brace rule, rather than hand edits. I'd rather settle the configuration and apply it everywhere than patch files one at a time.

Only whitespace and line breaks change. Tokens and behaviour stay identical, so no new test is needed. The existing tests should still build and pass. It is worth checking that the reflow leaves string literals such as "Rimba Drums: Cannot load the kit.\n" untouched.